Today VekSecurity only opens a window, or renders a screenshot of it. A scan result file cannot be listed, filtered or turned into move/delete batch files from a script or terminal without a window. A `--list FILE` mode should print the filtered rows and optionally write batches. This makes the tool usable headless and in automation.

At present main hands argv to ParseArguments. That parser only knows `--screenshot OUT.png` and an optional FILE, and on error it prints a usage line naming just those. Anything like `--list` would be rejected there. The listing, filtering and batch logic lives in its own command-line module, and I want main to stay a thin dispatcher. So before ParseArguments runs, I copy argv[1..argc) into a vector of strings. If vek::IsCommandLineMode says these arguments belong to the headless mode, main returns vek::RunCommandLine's exit code, writing to std::cout and std::cerr. This keeps the window and screenshot paths exactly as they are and avoids teaching ParseArguments a second grammar. The header comment gets one more usage line, and the file now includes iostream, vector and the new command_line header.

The edge case is the detection itself. `--list` and `--help` in list mode must be caught. A plain FILE argument or a `--screenshot` invocation must not be caught. A test should pin that down, along with the exit codes 0, 1, 2 and 3 that RunCommandLine documents.